`vupdate inspect --camera PROFILE -- FILE` does not work today when the file name starts with '-'. The `--camera` option swallows the words that follow it, up to and past `--`, so the dash-named file never reaches FILE. After `--`, a file starting with '-' should be taken as the update file, whatever options come before it. That includes a single `--camera` or `--expect`.

The inspect subcommand declares `--camera` and `--expect` as vector options. In CLI11 a vector option probably keeps taking the words after it, up to and past `--`, so `--camera us -- -QR40100.BIN` gives the file name to cameras and leaves FILE empty. The fix I want is to limit each of those two options to one value per flag with `allow_extra_args(false)`. They are already repeatable, so nothing is lost. Reordering arguments or adding special handling for `--` would be the wrong direction: the parser should respect `--` itself. `--expect-file` takes a single value, so it probably needs no change, but I will check the options below it as well.

To pin this down, the CLI test should copy a real update file to a name starting with '-' inside the work folder. It should then run `inspect --camera <profile> -- -QR40100.BIN` by its relative name and expect exit 0. Running it by relative name means vupdate must start in that folder. So CliTest needs a `cwd_` member, empty by default, and when it is set the spawn does `posix_spawn_file_actions_addchdir_np` before exec. The test clears `cwd_` afterwards so the later checks run from the usual place.